Games cannot be opened from the client. When a game's description arrives, the client only logs that launching is not part of this build. Games should open and run in a window of their own, with tabs. That window should appear above the main portal, and there should be a way to go back to the portal from it. Without this, the client cannot play anything.

The main window, TfrmMain, has a QWebEngineView as its only central widget. A game's host window is an X child of a native window. A window that composes a web view on the graphics card does not display such children, so I cannot put games inside the main window. I could embed a native child widget next to the view. That still leaves the host inside the GPU-composed top-level window, so I give the game panel a top-level window of its own instead. It is a TGamePanel parented to the main window and flagged Qt::Window. It takes the same title and is sized 960 by 640.

I add ShowGamePanel(bool). When showing, it shows, raises and activates the panel so it ends up above the main window. When hiding, it hides the panel and calls ShowMainWindow(false), which brings the portal back. The panel's OnBackToPortal signal goes to the hide path. The header needs a forward declaration, the member pointer and a GamePanel() accessor. That accessor lets the global manager wire up the panel and lets the test state report the panel's button positions.

A test should check two things. Going back to the portal hides the panel and shows the main window. Opening a game makes the panel visible and on top.